Two leaf entry points, VQM_FindGemCalc and VQM_BSPCalc, each carry their own private copy of the cold helper that wakes a waiting bias revoker after leaving the leaf lock and then returns a result. The copies are identical and can drift apart. There should be one shared helper beside the lock's other leaf calls.

Today each file's anonymous namespace holds a WakeRevokerThen. It is marked noinline and cold, calls WakeLeafLockRevoker and returns its argument. On the fast path, when LeaveLeafLock unexpectedly reports a waiting revoker, the caller tail-returns through it. The point is to keep the wake call out of the hot path's code. So each copy is the same few lines, and only the comment differs. Any other leaf caller would have to add a third copy. I'll move one out-of-line definition next to LibraryLockDepth and declare it in the lock header beside WakeLeafLockRevoker, under the name WakeLeafLockRevokerThen.

I keep the gnu::noinline and gnu::cold attributes on the header declaration, so callers still treat it as cold. I also keep the definition out of line, not inline in the header: an inline body would invite the compiler to pull the wake back into the hot code. Behaviour must stay the same: the revoker is woken after the lock is left, and `status` or 0 is returned unchanged. A test should take a leaf call with a revoker waiting and check both that the revoker wakes and that the return value passes through. Any other leaf helpers probably still need a look.